A run creates the English, Spanish and French +2 listings strictly one after another, so the user waits for three derivations in a row. The three should be derived at the same time to shorten the run. The visible behaviour must not change: the listings still take their targets' places one after the other, in model order, and the messages come in that order. A failed step or Exit must still leave every old listing as it was. Memory use should not grow much.

Today every listing of a run shares one `pending` buffer. The caller reserves room in it for a 1 MiB piece plus a sixteenth. Commit does three things at once: it passes what is left in `pending` to the staging file, syncs that file, and then checks the target and renames. That order only works while listings are derived one at a time.

With parallel derivation, each listing needs its own buffer that the caller keeps. Three buffers of a mebibyte each is more memory than I want, so I am cutting the piece size to a quarter mebibyte and rewording the header comment to match. I am also splitting Commit. The flush and the Sync do not touch the target, so a worker thread can run them before the listings ahead of it are committed. That becomes a public `FinishWriting`. Commit calls it first, and a `finished_` flag makes any second call do nothing. The target check and the rename stay in Commit, called in model order. An in-place target has nothing to finish, because it is gathered whole and rewritten in Commit. After a failure, finishing skips the sync.

Other code has to follow. CreateCommand needs its models passed in, so a test can substitute a failing model. The sink test builds its old listing from `kPieceSize`, but that listing must stay at 1 MiB plus 8 to give the 17 copy pieces of 64 KiB, so it needs a fixed size. Tests should pin down that the listings are replaced in model order, and probably that a failing model leaves the old listings in place.